When a DatapacketStore saves a file inside a caller's open transaction and the store is destroyed before that transaction commits, the deferred work touches a dead object. After such a commit the file should still be renamed to its imported name, so it is not taken in again.

Right now renameOnceCommitted registers an afterCommit callback on the connection that captures a bare `this` and calls markImported. The connection and the caller's sql::Transaction can outlive a short-lived store, so the callback may run after the store is gone and use freed memory. I can't simply drop the callback when the store dies, because the row does get committed and the file then has to be renamed. I also don't want to make the store own or cancel hooks on the connection. Instead I'll give the store a std::shared_ptr<const bool> m_alive. The callback captures a weak_ptr to it.

When the weak_ptr has expired, the callback does the bare minimum itself. If the file still exists, it calls LocalPath::replaceFile to give it importedName. What the store would have remembered about a failed rename, such as its told folders, is simply lost. Copying would share m_alive, so I'll delete the copy constructor and copy assignment. The test keeps a caller transaction open while a store saves and is then destroyed. It checks that the file keeps its original name until commit, and that after commit the row exists and the file carries the _IMPORTADO_ prefix.